Looking up a unit's rows by caption costs more than it should. Every lookup that starts from a string_view has to build a temporary std::string, and building the index allocates a separate vector for every caption. This happens on every line read and written in the companion files. Lookups should take views directly and avoid per-caption allocation, while returning the same rows in list order.

At present RowsByCaption keeps an unordered_map from std::string to a vector of row indices and returns a const reference to one of those vectors, or to an empty member vector. The call sites in this file depend on that return type. ReadDeadPageEntries binds a reference to the vector for the current line. WriteDeadPages keeps a local empty vector called none so that it can choose between it and the index's result when the line is not a name line. I am changing the index to store a count and a start offset per caption over a single shared order_ vector, keyed by string_view over the captions. rows() then takes a string_view and returns a span. Both call sites here switch to std::span<const std::size_t>, the local none goes away, and a default-constructed span covers the non-name case.

A span is cheap to copy, so I bind it by value. One edge case matters: the views point into the unit list, so the list must stay unchanged while the index is alive. In both functions the index is built locally and probably dies before ws.units could change, but I should confirm that. A test should check that rows for a caption come back in list order, that an unknown caption and a non-name line give empty results, and that rows without a unit are left out.